The bar test sources don't match the project's formatting rules. Includes are split into blank-line groups by hand, not in the formatter's order. Trailing comments in runs of expectations don't line up. Long lines and aligned tables are wrapped differently from what the formatter produces. The tests should read as if the formatter ran over them, so later changes show only real edits.

In this test file, the first project include sits alone, then a blank line, then the widget bar headers. In the personalized-menu decoration test of the classic look, the two expectations on clBtnShadow put their trailing comments just after the semicolon. The three expectations below them on window->CurrentBrush().Color have longer statements, so their comments start further right. The block reads ragged. Nothing here is a behaviour bug: the pixel positions and colours being checked stay exactly as they are.

I'll make the file match the formatter's output rather than hand-tuning it. That means dropping the blank line between the first include and the widget headers, and padding the two shorter lines so all five comments share one column. I won't touch any coordinates, colours or test names, so the assertions stay identical and nothing new needs testing. The other test files get the same treatment in the same pass: include groups reordered and long expectation lines rewrapped. In some fixtures, trailing-underscore members also become the f-prefixed style. The whole suite should simply keep passing unchanged.